Loading a large hash signature list is heavier than it needs to be. Every line goes through general-purpose splitting that builds a vector of every field and copies the hash before anything is checked, even though only the hash, an optional size and an optional name are ever used. Lines that are plainly not hashes pay the same cost. I want parsing of each hash line to do much less work. Results must be exactly what they are now for both the whitespace form and the colon form.

parseHashLine accepts two shapes. Without a colon, it calls base::splitFields on the whole line, takes field 0 as the hash and field 1 as the name, and ignores the rest. With a colon, it calls base::split on ":", trims part 0 as the hash, parses part 1 as the size, and trims part 2 as the name. Either way it builds a lowercased std::string copy of the hash before checking that it is hex and 32 or 64 characters long. So a long line with many fields allocates a vector entry for every field, and a garbage line is copied and lowercased before it is rejected.

I'll keep the hash as a std::string_view into the line. In the whitespace form I scan only far enough to get the first two tokens, using the same whitespace set (space and \t through \r) that splitFields probably uses; I still need to confirm that. In the colon form I slice at the first colon and at the next one, trimming the same way as before, so extra colon-separated parts are still ignored. I check the length first because it costs nothing, then isHex, and I lowercase only once the line is accepted. The default name still comes from the lowercased hash. One point to check: isHex now sees the original case, so it must accept uppercase hex digits, or uppercase hashes will start being rejected.

Tests should cover both forms, with extra trailing fields and extra colon parts. They should also cover a missing name falling back to "malware:" plus the first 12 hex digits, a size that does not parse, uppercase input coming out lowercased, and lengths other than 32 or 64 being rejected.